DNG files whose opcode lists carry a fisheye warp, a radial vignette correction or bad-pixel fixes (by marker value or by a list of points and rectangles) are not rendered correctly today. These opcodes are not recognised, so optional ones are silently skipped and required ones stop processing. Support them as the DNG spec defines them, with their parameters checked when read and written back unchanged. Separately, a NaN produced by a file's gains or coefficients in the per-row opcode path must come out as black rather than as an arbitrary 16-bit value.

Right now `MakeOpcode` knows `WarpRectilinear`, `TrimBounds` and a few others. Any other id, including `dngOpcode_WarpFisheye`, `dngOpcode_FixVignetteRadial`, `dngOpcode_FixBadPixelsConstant` and `dngOpcode_FixBadPixelsList`, falls through to `dng_opcode_Unknown`. That opcode is applied only by being skipped when it is optional. I want real classes for these four ids. The two bad-pixel ids can share one class, because they differ only in how the bad sites are found. The class keeps the id, so `PutData` can write back the right layout.

The warp machinery is the obvious thing to reuse, but `dng_warp_task` holds a `dng_opcode_WarpRectilinear&` and calls its `SourceOf` directly. I could make it a template, or add a virtual base for warps. Passing a `std::function` that maps a destination position to a source position is smaller, though, and both warps then go through one `Warp` helper that creates the image, runs the area task and swaps the result in. The call costs a little per pixel, but that is small next to the bicubic resampling. The optical centre and the normalising radius (the distance to the farthest corner) are the same for rectilinear, fisheye and vignette. I am moving that into a small `OpticalFrame` so all three compute it the same way.

For the fisheye, the source radius is θ times a polynomial in θ², where θ = atan(r). At r near zero the direction dx/r is undefined, so below 1e-12 I return the centre itself. The parameter block must be exactly 4 + 32·planes + 16 bytes, with 1 to 4 planes. Every coefficient and both centre coordinates must be finite, because a NaN would otherwise flow into the sample positions. The vignette block is a fixed 56 bytes, five coefficients plus the centre, also checked for finiteness. Its gain is 1 + k0·r² + … + k4·r¹⁰. It works on float bands of `kBandRows` rows and multiplies every plane.

For bad pixels, the constant form compares each float sample with `fConstant / PixelRange()`. The list form marks the given points, and each rectangle is intersected with the bounds. Points or rectangle edges above INT32_MAX are rejected, as are rectangles with t > b or l > r, and the Bayer phase must be 0 to 3. Greens sit where row + column has parity 0 for phases 1 and 2, and parity 1 otherwise. A green site averages its four diagonal neighbours and the four two steps away. A red or blue site uses the eight same-colour sites two steps away. Neighbours outside the image, or bad themselves, are skipped, and reads come from the unmodified copy, so the result does not depend on scan order. If nothing usable remains, the pixel is left as is. A multi-plane image is not a mosaic, so I throw bad format there.

In `dng_inplace_opcode::Apply`, the conversion back to 16 bits uses `std::clamp(row[i], 0, 1)`. With NaN, clamp's comparisons are all false, so NaN passes through and is then cast to `uint16_t`, which gives an arbitrary value. `ToUint16` instead tests `!(x > 0)` first, which sends NaN to 0.

The tests should pin a few exact values. The vignette with k0 = 1 and the centre at 0.5 must give pixel (0,0) about 1000·(1 + 4.5/8), with an interior pixel smaller. A marker of 105 at a blue site (1,1) of an RGGB mosaic must become 112, the rounded mean of 107, 113 and 115. A listed point at red (0,0) must become 107, while its neighbour stays 101.